New stores, whether a local file built from the bundled scripts or a PostgreSQL server, are created with the data tables accepting any value in their coded columns. An out-of-range level, country code or birth date can be saved and only causes trouble later. The tables a new store gets should reject values outside their allowed ranges from the start, the same way on both kinds of store.

Right now `construir` runs every statement that `DividirGuion` splits out of the bundled scripts through `d.ejecutar` exactly as written. `CrearBasePostgres` passes each non-trigger statement of esquema_datos.sql through `EsquemaPostgres` and then executes it. Neither path knows about the value ranges that the new range module describes. So the tables are created without checks, and bad values only get caught, if at all, in the forms. The range list is already the single source for the upgrade step that zeroes impossible values and for the user-facing explanation of a failed constraint. I will wrap each schema statement in `ConRestricciones`, which probably adds CHECK clauses to the CREATE TABLE statements it recognizes and returns anything else untouched. Doing this in code instead of writing the checks by hand into the .sql resources means the limits cannot drift from the list.

On PostgreSQL the wrapping has to happen before `EsquemaPostgres`, so the check clauses get the server's type translation too. Data and dictionary scripts stay unwrapped there. In `construir`, every script goes through the wrapper, including datos.sql and diccionario.sql, so `ConRestricciones` must leave INSERTs alone. Tests should confirm that a freshly built store refuses an out-of-range insert with the explained message, and that the seed data still loads.